Two test suites each parse the SVG the tracing writes with their own copy of the logic. The lensmark-tool program test has its own outline reader. The burn-job test has a looser one that takes every number pair in a path as an absolute point. Both should read outlines the same, strict way, so a change in the SVG format is caught once and not misread silently.

The program test has `svgOutlines`. It matches each `<path ... d="...">`, requires the form "Mx y" followed by relative "l" steps up to "z", and accumulates the steps into absolute points. That gives the outer outline of each path as a QPolygonF, and it returns an empty vector if any path does not fit that form. The burn-job test has `svgPolygons` with its own `Polygon` struct and bounds code. It collects every "x y" pair in a path as an absolute point. With relative steps that yields wrong coordinates, and it also mixes in the hole subpaths. I plan to move `svgOutlines` into a shared header, probably `svgoutlines.h`, include it from both tests, and delete both local parsers. The strict reader should be the one kept, because it understands the format the tracing actually writes.

In the burn-job test, `outlineAround` then takes QVector<QPolygonF> and uses `boundingRect()`. I also want it to take the burnt lines and widen them by 0.2 on each side itself, since the traced outline runs the burn's half-width outside the lines. Whether callers already passed a widened box needs a look; `kSquare` and the cross box are passed as the lines. Because the strict reader returns an empty result on any mismatch, the test must assert that the outlines are non-empty first. Otherwise a format change would only show up as a confusing "not found" failure.